The block editors for DEF_VAR, DEF_MSG_VAR, SET, CASE_VAR, CASE_MSGID/CASE_MSGNAME and PUT_ITEM_S/GET_ITEM_S have no way through the public API to read a run of those command lines from a unit's edit program as structured entries, or to write an edited run back in place. Each editor is left to parse and rebuild program text itself. I want the API to expose, per block kind, a way to fetch the run at a given line into a caller-supplied list, release what the fetch allocated, and replace the run with the edited list, reporting failure clearly.

The header already has the project-level calls next to this spot, such as API_ck_var_reg and API_get_pu_location, which hands back the program file slot of a unit's DEF_PU line and its line. That gives an editor its starting point, but nothing after it turns the consecutive command lines at that position into data an editor can show in a grid and write back. The block editors need exactly that, so the need is new exported entry points and the entry types they fill.

I am choosing caller-owned fixed arrays of BLK_LIST_MAX entries over an API-allocated growable list. The editors probably keep a static table per dialog anyway, and a fixed bound keeps the call signature plain for every language that binds to TVX_API. The contract has to be spelled out in the comment: a get clears all BLK_LIST_MAX entries and fills from index 0, so stale pointers from an earlier fill never survive. The texts and DEF_VAR values are k_calloc'd and belong to the list until the matching release, which makes the release functions part of the interface and not an optional helper.

The kinds differ in shape, so I give each its own entry type and do not force one generic record on all of them. DEF_VAR carries dtype, name, count, a value buffer of count elements, a joined value_text with ", " between elements, and a caption. For a character type the value is the text itself, and I note that in the header because it is the one place where value does not hold count numeric elements. DEF_MSG_VAR and SET are both two-text lines, so they share cmd2_blk_entry. CASE_VAR has an integer value plus two texts. CASE_MSGID and CASE_MSGNAME are three texts each, so one set of calls with a by_name flag covers both. PUT_ITEM_S and GET_ITEM_S share cmd3_blk_entry with four texts and two integers. Behind the per-kind wrappers I export the shared cmd2 and cmd3 implementations keyed by command id, so the wrappers stay thin and a future command of the same shape needs no new code. SET gets no release call of its own, because its entries are cmd2 entries and the DEF_MSG_VAR release serves both. I should check that this is clear to editor authors.

For edge cases, a get returns 0 when there is no project or no edit program, and that also doubles as an empty run. A replace deletes the run at line and inserts the list there. It returns -1 when the project, its edit program or the command is missing, or when the table is full. I still need to decide in the implementation what happens when n exceeds BLK_LIST_MAX, and how a partial insert is undone if the table fills partway through, so the program is not left half-replaced.

Beyond the header, the implementation file needs the functions, and any export list or binding declarations that mirror TVX_API probably need the new names. The editors that currently do their own parsing should eventually move to these calls, but that can follow later.

A test should round-trip each kind: fetch a run, replace it unchanged, fetch again and compare field by field, including DEF_VAR character values and value_text. It should confirm that a second, shorter fetch leaves the tail entries cleared, that a missing project gives 0 on get and -1 on replace, that by_name picks the right command, and that a release after a fetch frees everything cleanly under a leak checker.